The tests for which sound plays are scattered across several small cases: a built-in clip, a missing clip, an unknown clip index, and "no sounds" together with unknown kinds. Each one starts the program on its own, so they are slow and it is hard to see at a glance what every setting should produce. Windows sounds with a single reminder is also not covered alongside the others. I want one place that states, for each sound kind and clip choice, what is heard and how many beeps sound, so the expected behaviour reads as a single table and gaps are obvious.

Right now the sound tests each call Run or Plant and start the simulated program separately. TheSelectedClipPlaysFromTheProgramsResources checks that AudioType 2 with SelectedSound 12 plays "PHONE" with flags 0x42007 and no beep. AMissingClipFallsBackToTheBeep erases "CHIMES" and expects one asterisk beep. AnUnknownClipIndexBeepsWithoutTryingToPlay sets SelectedSound to 15 and expects nothing played and one beep. NoSoundsAndUnknownKindsAreSilent runs AudioType 0, then 4 and -1, and expects no plays and no beeps. The same sort of folding of related cases is happening in other test files in the project, so this file should follow suit.

The cases differ only in inputs and expected outcomes, so a table of audio type, selected clip, whether "CHIMES" is present, the clip expected to be heard, and the beep count fits them all. I start the program once with Plant({}) and sim.Start(), then for each row clear the fake's played and beeps records, erase "CHIMES" if the row calls for it, set AudioType and SelectedSound inside sim.Do, and call Play(). Starting once rather than per case keeps the test short, and the unknown-index case already used this pattern of changing settings after start, so it is known to work.

A detail: the missing-clip case is one where the program does try the resource, and the fake probably records that attempt even though nothing is heard. Counting every entry in played would then misreport it. So I count only entries whose audible flag is set, using std::count_if, which needs <algorithm>. When a clip is expected I also check the first played entry's name and its flags, 0x42007, as the old test did.

State must not leak between rows. Clearing played and beeps at the top of each iteration handles the records, and I put "CHIMES" back into resources at the end of each row so the erase for the missing-clip row does not affect later rows. The heard and beep-count assertions get the audio type and clip index streamed into their messages, since a failure inside a loop is otherwise unreadable.

I also add a row for Windows sounds, AudioType 1, expecting one beep and nothing heard. With a fresh Plant({}) the reminder count should be the default; WindowsSoundsBeepByTheReminderCount still covers the count dependence, so one beep here is the single-reminder case. The silent rows are AudioType 0 and the unknown kinds 4 and -1, each expecting zero plays and zero beeps, matching the removed test.

The separate custom-file test and the Windows-sounds count test stay as they are; only the four old clip and silence tests are replaced. What the table should pin down is the full mapping: the built-in clip is heard from resources, a missing or out-of-range clip gives exactly one beep and nothing audible, Windows sounds beep, and no-sound or unknown kinds are completely silent.